Today a remote call on a TNetConnection always blocks the thread that makes it until the answer comes or a time-out ends it. On the GUI thread that means a nested event loop that holds back the operator's input for the whole call. Screens that load data in the background have no way to send a request and simply be told later how it ended. I want a non-blocking way to make the same remote call. It should follow the same retry rules, raise the same errors and renew the session in the same way as the blocking call. Its result or error should be delivered on the thread of an object the caller chooses. It must not be delivered if that object has been destroyed, and it must never arrive before the sending call has returned.

Right now `call()` goes through `dispatch`, which runs `callOnce` and applies the retry policy. To keep windows repainting, the HTTP work runs through `waitRepainting`: a `std::thread` does the request while a local `QEventLoop` spins on the GUI thread and excludes user input. The `Private` struct holds a `unique_ptr<httplib::Client>` and a `calling` flag for the re-entrancy that loop allows. The call still returns only when the work is done, so a caller that wants to carry on has nothing to use.

I'm adding `callAsync(method, arguments, retry, context, done)` alongside `call()`. The caller gets a `CallOutcome` that holds either the JSON result or an `exception_ptr` with exactly the error the blocking path would have raised. `value()` rethrows that error, so existing error handling reads the same either way. I could spawn a `std::thread` per call, the way `waitRepainting` does. Instead I'll create one worker `QThread` on the first async call, with a `sender` object living on it, so requests go out one at a time in order. That also fits the fact that there is a single keep-alive client. The nested-loop helper and the `calling` flag go away. `callsInProgress()` counts the calls sent and not yet completed, and `call()` raises `TransportError` while any are under way, so the two paths never share the client at once.

Retries and session expiry have to work across threads. Each attempt is split into `sendAttempt` on the worker and `attemptEnded`/`attemptFailed` back on the connection's side, where the status is turned into a result or an error with the same `answer`/`transportFailure` logic. That side decides whether to retry, and on an ended session it runs `OnSessionExpired` on the context's thread, as the header promises. `complete` delivers the outcome. It must be queued so it never runs before `callAsync` returns, and it should probably guard `context` with a `QPointer` so a dead context gets nothing. Building the headers is pulled out into `headers()` so the worker can send without reaching into state the GUI thread may be changing.

The client becomes a `shared_ptr`, so a disconnect in the middle of a request drops only the connection's own reference; the worker keeps the one it is using. The destructor has to stop the client so a pending request ends at once instead of at its time-out, then quit and wait for the worker and delete the sender and the thread. `openClient` changes its local client to a `shared_ptr` made with `make_shared`, nothing else there.

For tests, the existing cases should run both ways. A helper `callBy(async, ...)` calls `call()` directly, or calls `callAsync` and waits with `qWaitFor` for the outcome, then returns or rethrows through `value()`. The ended-session table gets an `async` column so every row (no hook, operator gives up, listing sent again, write not sent again, refused again without looping) is checked in both modes with the same request counts and tokens. The test also stops depending on the contract header and spells out the remote object and the secret header itself.